A settings save that is killed partway through can leave the settings file empty or truncated. The next start then reports it as damaged and exits before the dialog. Saves should never leave a half-written file behind, and the tests need a way to kill the process mid-save to prove that.

Today SaveSettings opens the path with modeCreate, which truncates the old file at once, and then serializes into it. A kill between opening and closing leaves an empty or partial file, and LoadSettings would reject it on the next start. The main program is moving to a ReplacingFile that writes elsewhere and only replaces the file on Commit, and Discard drops the new content after a serialization error. To test this, the base class gets a protected virtual OnSaveStep that is called once the file is opened and again once every byte is written. The shipped program leaves it empty. I only override it in the fake-account test build. I'd rather not add environment checks to the shipped program.

In that test build, TRELK_TEST_STOP_IN_SAVE set to "opened" or "written" makes the process raise SIGSTOP at the matching step. The test can then kill it there and inspect the directory. Any other value, or an unset variable, does nothing. A test should check that after a kill at either step the original settings bytes are intact. It should probably also check, using the new Entries helper, whether any stray temporary file is left next to them, since what ReplacingFile leaves behind still needs a look.